When the waveform thumbnail is zoomed in so far that each pixel column covers fewer samples than one stored thumbnail level, the outline is still built from those coarse stored levels. Every column then shows the full min/max of a whole level block. Detail that is really in the audio is lost. For example, a signal that sits high for half a block and low for the other half draws as one solid band. At close zoom the drawn columns should show the true extremes of the samples they cover. Coarser views should keep using the stored levels.

Right now refillWindow works out secondsPerColumn and then, for every column, merges the stored thumbnail levels that the column overlaps. Each stored level summarises samplesPerThumbSample samples. So when secondsPerColumn * rate drops below that figure, neighbouring columns fall inside the same level and each gets that level's full min/max. The stored data has no finer resolution, so the detail has to come from the audio itself. The source object already owns a reader under readerLock. I'll give it a readMaxLevels that opens the reader and asks it for the exact per-channel min/max over a sample range. It returns false when the reader can't be opened, and it resets the reader again once loading is finished, matching how the reader is treated elsewhere.

In refillWindow I'll add a branch, refillFromSource, that runs only in the zoomed-in case and only when a source exists. If it fails, refillWindow falls back to the normal merge, so an unreadable file still draws something. The column bounds use floor with the same 1.0e-6 nudge the existing path describes, and I force at least one sample per column. Columns that start before 0 or at/after totalSamples get an empty Level. The end is clamped to the total. Results go through quantise so both paths return the same kind of level. The new private method also needs declaring in the header.

The test writes a 24-bit file of 6400 samples at 48 kHz. Each 64-sample block holds 32 samples at 0.5 followed by 32 at -0.5, and the thumbnail stores one level per 64 samples. It draws 64 columns over one block, which is one sample per column. It checks that column 10 shows only a thin sliver above the middle, that column 50 shows only below it, and that column 10 does not reach the centre. A whole-file view must still cover both halves in every column, which shows that the coarse path is unchanged.